Several test files that start the program with its web server each carry the same fixture code. Each one starts the program, waits for the listening line and then for "Checking clock events", terminates the program at suite end, and checks in SetUp and TearDown that it started and is still running. Most also carry their own helper that POSTs JSON to /Command. The copies drift apart in small ways and make new web tests tedious to write. One shared fixture and one shared command helper should serve all of these suites, and the tests should behave as they do now.

This file's WebProgram fixture holds a static ProgramInstance and a started flag. Launch(screens) builds the options from WebOptions(screens), starts the program and waits for "Web Server listening on port". When screens is above zero it also waits up to 20000 ms for "Checking clock events". TearDownTestSuite terminates the program with a 10000 ms limit. SetUp asserts that the program started, TearDown expects it to still be running, and Port() returns the web port. The event, command and overlay suites repeat nearly the same code, and some of them do extra preparation in the program's home directory before starting. The one-screen test at the end here builds a POST /Command request with a JSON content type by hand.

I'm moving all of this into a CRTP base template, WebProgramSuite<Derived>. Each derived suite then gets its own static program and flag, as the per-class statics give it now. A single non-template base would share one instance across every suite. Launch takes the full ProgramInstance::Options plus an optional preparation callback, which the command and overlay suites need for their copied clip and saved images. The callback runs on a constructed but not yet started instance, and a false return marks the suite as not started. The command helper, PostCommand, needs an optional content-type argument because the command suite tests refused or odd types, including none at all.

One thing still needs a look. This file waited for "Checking clock events" only when there were screens. The shared Launch has to keep that behaviour, or it has to be confirmed that every caller passes screens. WebProgramOneScreen becomes a one-line SetUpTestSuite calling Launch(WebOptions(1)), and the stop-all-screens call uses PostCommand, still expecting 200. The existing tests are what pin this down: every suite should still start and answer, and each should still find the program running at teardown.